The window app and the offline render tool both take --seed and --slider, but each parses them its own way and writes its own refusal text. Whether a value such as one with a leading plus sign or surrounding spaces is accepted can differ between the two, and the ranges and messages are typed out by hand in several places. I want one rule for what counts as a valid whole number in range, and one wording for refusals, so the same argument behaves the same in both programs.

In CommandLine::Parse today, a local WholeNumber helper rejects text that trimmed() would change, then calls QString::toLongLong in base 10 and checks the value against low and high. Each option repeats its bounds and hand-writes the refusal, for example "--slider: expects a whole number from 0 to 200, got " plus the quoted value. The render tool's OptionParser instead uses std::from_chars with its own handling of a leading '+' and a rejection of "+-". So the two front ends share option names but not parsing, and probably disagree on edge spellings. The limits are also duplicated: 200 sits in a string here, and RenderOptions carries kMaxSlider.

I am moving both onto a shared helper that takes a std::string_view plus a NumberRange and yields an optional value, along with one function that builds the refusal line from the option name, range and raw text, and named ranges for seed and slider. Sharing only the message while keeping toLongLong would leave two parsers free to drift, so the Qt side converts with toStdString and calls the same code. A small local Number wrapper throws Refusal, and its int64 result is cast to int32 or int, which is fine because the ranges fit. kMaxSlider leaves RenderOptions, so any remaining users of it need a look.

Tests should send identical inputs through both parsers and expect identical outcomes and messages: the seed bounds and one past them, slider 0, 200 and 201, empty text, leading and trailing spaces, "+5", "+-5", trailing junk, and values beyond int64.